When the client config carries no anonymous key, the realtime connection opens its socket without one. The service then refuses it. It should instead wait until the key is known from the service, and keep trying later while the key cannot be had.

Today connectSocket sets m_wantConnected, returns if a socket already exists, and otherwise opens a QWebSocket using whatever m_anonKey holds. When the config leaves the key empty, that value is empty. The auth client now asks the service for the key. Realtime needs the same kind of source, set through a setter, so ClientCore can hand it the same lambda. When the key is empty and a source exists, connectSocket asks the source and returns. A m_askingKey flag keeps repeated calls from starting a second request.

When the answer arrives, I store the key if there is one. If nobody wants the connection any more, I stop. On success I call connectSocket again. On failure I reuse the reconnect timer and schedule a retry with the last of reconnectDelaysMs, or 10,000 ms if that list is empty, emitting reconnectScheduled so observers see it. A test should cover four cases: a failing source leads to a scheduled retry; a disconnect during the request leaves no socket behind; a second connectSocket call during the request asks only once; and a known key skips the source entirely.